When a scan is stopped before it finishes, the catalogue summary still says "0 gone". The missing-file check never ran, so that figure is misleading. The summary should instead say that gone files were not counted because the scan did not finish.

CatalogueSummary always builds its line the same way. It lists verified, changed, rerecorded and added, then `groupedNumber(figures.gone) + " gone"`. A stopped scan leaves figures.gone at 0, because gone files can only be worked out once the whole tree has been walked. So an interrupted scan reports "0 gone", which reads as a real finding. I keep the other counts as they are, since they reflect what was actually processed. Only the gone segment depends on `catalogue.completed()`. When that is false, the segment becomes a plain note that gone files were not counted because the scan did not finish. I considered leaving the gone part out altogether, but then a reader could not tell whether it was omitted or missed. The kept and verify-only suffixes come after this segment, so they still follow as before.

Tests should pin down both cases. A stopped scan's summary must contain "gone files not counted". A finished follow-up scan must contain ", 1 gone.", which probably means the line gets a trailing period somewhere after the suffixes. The scan helper needs to capture the summary so the tests can check it.